The player can only open a main movie from a local path or a file:// URL. Giving it an http, https or ftp address is refused: loading it from a file says only local files can be opened, and the desktop "open location" path says network locations cannot be opened yet. Users want to point the player at a movie on a server. On the desktop the window should stay responsive and keep playing the current movie until the server answers, and a later failure should be reported to the user. The headless runner should fetch the whole movie before the first step and fail cleanly with an error.

Today loadMovieFile treats anything with a scheme that is not an existing file as a possible file:// URL. If fileUrlToPath cannot turn it into a path, it returns the error that only local files can be opened. There is no path that asks the network service for the bytes, even though the core already takes a movie in pieces through openMovie and feedMovie, and net_ can open URL streams with a UrlStreamReceiver. The missing piece is a receiver for the main movie that connects those two.

I'll add a private nested MovieUrlStream that implements UrlStreamReceiver. On streamStarted it calls core_.openMovie(url). That is the moment the old movie is replaced, so the current movie keeps playing until the server actually answers. streamData counts the received bytes and forwards them to feedMovie. streamLength sets bytesTotal on level0. When the stream ends successfully with no length known, I set bytesTotal to bytesLoaded, so scripts reading load progress see the stream as complete. The destructor cancels a stream that is still open, so replacing movieStream_ or destroying the player drops the request. movieStream_ is declared before core_, so it is destroyed after the core. That ordering still needs a check, because the destructor calls net_.cancel.

loadMovieUrl has two modes. With waitMs of 0 it returns success as soon as the request is open. If it fails later, streamEnded computes the result and hands it to a virtual movieUrlFailed hook, which the desktop player overrides to report the error. With waitMs above 0 (the headless runner passes the load timeout in seconds times 1000) it loops on settleStreams. If a whole wait period passes without the stream ending, it cancels the stream and marks it failed. The waiting flag stops streamEnded from reporting through the hook, because the caller gets the result directly. A simpler option was to always block, but that would freeze the desktop window, so the two modes are worth the extra code.

movieUrlResult wording has to match file loads. If the stream never started, or it failed with zero bytes, the error is that the URL cannot be fetched. Otherwise I run checkMovieHeader against level0's movie and the byte count. A non-movie or bad header unloads everything. A stream that failed partway but delivered bytes is judged like a short file, so it plays as far as it goes. An edge case is an open() that returns id 0: that is an immediate failure, and movieStream_ is already reset. isNetworkUrl matches http://, https:// and ftp:// without regard to case. loadMovieFile sends such names to the non-waiting load and keeps file handling for everything else. Its refusal message now mentions http, https and ftp.

Other parts have to change too. The header gets the declarations. The desktop player needs a stream timer so data is delivered while no frame timer runs, which is the case before the first movie plays. openLocation sends network URLs to loadMovieUrl and changes its refusal message to list the schemes that can be opened. The headless runner chooses the waiting load for URLs. The core's feedMovie should count bytesLoaded on level0.

Tests should cover these cases: a served movie loads and plays, with bytesTotal correct with or without a length header; a refused or unreachable URL gives the cannot-be-fetched error, and in non-waiting mode it reaches movieUrlFailed exactly once; a non-movie body unloads the player and gives the header error; the timeout cancels a stalled stream; and a second load cancels the first stream.